A model whose held values of u reach 2^1023 or beyond is assembled about the middle of those held values. If assemble is called again after the held values change, without set_solver, the system silently adds rows formed about one middle to rows formed about another. The result solves nothing meaningful. Such an assemble should be refused with a clear message that names set_solver as the way to start the system anew. Separately, the per-row offset the unknowns are held about should live with the system it belongs to, where the solvers can check it against the double range.

Today Nexus keeps x_about next to system. about_held_middle computes the middle ū of the held values of u inline, and only when largest_held_u() is at kHeldMiddleFrom or above. It then overwrites x_about on every assemble, and set_solver clears it. Nothing records what the rows already summed into system.mat and system.rhs were formed about. A second assemble with a different ū therefore mixes two shifted systems, and solution_values adds back only the latest offset.

I'm going to split the middle computation into held_middle(const Nexus&), so check_assembly can compute ū before anything is written. about_held_middle will then take ū as an argument. Nexus gains an std::optional<double> formed_about that is empty after set_solver and set by assemble. check_assembly compares the two and raises a fatal that describes both values; 0 is phrased as "the held values themselves". Using an optional rather than a 0 default matters: a fresh system must accept any ū, while a system formed plainly (0) must still refuse a later non-zero ū.

I'm also moving the offset into SparseSystem::about. set_matrix empties it, so set_solver still starts about zero. The solvers can read it there. solution_values and plain_rhs_norm switch to system.about, and the comments follow. A test should show three things: repeated assembles with unchanged held values succeed; changing a held u across 2^1023 between assembles without set_solver raises the new message; and calling set_solver first lets the assemble proceed.